The installer unpacks and writes files on the UI thread, and while it sits waiting for a big entry to decompress, the window stops repainting and answering. The system can then mark it "Not Responding", and the user cannot cancel. Entries should be unpacked ahead in the background. The window should stay responsive and progress should keep moving while the installer waits for an entry.

Right now EntryPipeline::next() blocks on the lock and condition variable until a worker finishes the slot for the entry being taken. The installer is about to drive the pipeline from the UI thread, so a long decompression would freeze the message loop. I want a bounded wait the caller can loop on, calling HostWaiting in between so the window pumps messages. waitReady holds s.lock and sets callerWaiting so the workers know to signal entryReady. It sleeps on the condition variable for at most the given milliseconds and then reports whether the slot is no longer Working. It returns true when stopping, after the last entry (taken >= count), or when no worker has claimed the entry (claimed <= taken), because next unpacks it itself then. The alternative was a timeout inside next. That would mix waiting with raising entry errors and advancing the list, so a separate poll is cleaner. A spurious or timed-out wakeup just returns false, and the caller loops.

Separately, the worker threads run the LZMA decoder. Its probability tables, about 28 KB, sit on the thread's stack. Creating threads with the default stack size ties them to whatever the executable's header says. So I pass an explicit 256 KB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION. A test should pin down that waitReady returns false while a worker is busy, true once it finishes, and true past the end of the list and after stop.